Some dialogs open a popup menu on right-click, or ask the user for a file to load or save settings, such as scope settings. The host's platform layer has no way to show either. So the headless host cannot drive these paths, and scripted runs cannot exercise them. The platform needs a popup menu of commands, including separators and mnemonic marks, that reports the chosen command or a dismissal. It also needs a file prompt, for opening or for saving, that gives a path or a cancellation.

Today the platform interface offers message pumping, help pages and the clock. Nothing on it shows a context menu or a file dialog, so any dialog code that needs one has nowhere to go. I want two new virtuals on Platform. TrackPopupMenu takes a vector of entries and an owner dialog, and returns the chosen command, with 0 meaning dismissed. PromptFileName takes a prompt description and an owner, and returns a path, with "" meaning cancelled. I am not making them pure virtual. Each gets a default body that dismisses or cancels, which means "no user present". Existing platforms then keep compiling, and CurrentPlatform's fallback HeadlessPlatform behaves sensibly without extra work.

For the menu entry I use a small struct holding a command and its text. Command 0 is a separator, which fits the 0-is-dismissed convention, since a separator can never be chosen. The file prompt carries several fields: open versus save, a title, a default name whose extension implies the file kind, a filter string, and a start folder where empty means the working folder. I also want MenuText to strip the '&' mnemonic marks. A script can then print entries and match them readably. "&&" must stay as a literal '&', and a trailing lone '&' should probably be kept rather than dropped.

Elsewhere, the scripted user needs queues for menu choices and for files, plus "menu", "file" and "message" actions in the script. Tests should pin down three things. A menu with no choice queued is dismissed, and a prompt with no file queued is cancelled. A queued command that is missing from the menu fails the run. MenuText handles "&&" correctly.